The play and settings layers quietly reach for the application-wide style set and user symbols through default arguments. That hides the dependency and ties lower-level code to process globals. Every caller should say which style set and symbols it uses, and behaviour should stay the same.

Today this environment loader calls ConnectStyleSet with only the hooks and the sink. It relies on the declaration defaulting the set to StyleSet::Application(). Performance and TuneBuild's Build overload make the same silent choice. The header now drops that default, so this call site has to pass StyleSet::Application() itself. I'm doing it explicitly rather than adding a convenience overload, which would bring back the hidden global. The result here is unchanged: the same application set is connected.

At the same time IniFile moves under base and SettingsUse under lists, so the includes here need updating. The other callers change in the same pass. The GUI's DataHooks now passes StyleSet::Application() explicitly, and the TuneBuild constructions in the GUI and command-line code now pass UserSymbols::Application() explicitly. A test should check that LoadEnvironment still fills the application style set from abcstyle.cfg, with file errors still reaching the sink.